The copies tests need to plot to a FIFO that stands in for a printer's port and see what came through when a copy is cut mid-send. Today, reading a FIFO while a plot runs is only possible inside the fault-plot fixture. Other test files should be able to do the same.

Today the `PlotToFifo` fixture has its own `read_while`. It starts a thread that opens the FIFO for reading, reads it in 4096-byte chunks into a string until EOF, and joins after `run` returns. The new cut-copy tests in the copies suite need exactly this against their own FIFO. They live in another fixture, so they cannot reach a protected member of `PlotToFifo`.

I'll lift it into the shared fixture header as a free inline function, `read_fifo_while`, which takes the FIFO path and the runnable. `PlotToFifo::read_while` then just forwards to it, so that logic lives in one place. The header needs `<fcntl.h>` for `open` and `<thread>`. The behaviour stays as it is. A failed open gives an empty result instead of hanging. The reader blocks until a writer opens the FIFO, so `run` must open it at some point, or the join hangs. That is the caller's concern, as before. The existing FIFO tests should pass unchanged.